The depth sensor class carries its own copies of logic that other sensors need too: option-range storage and lookup, exposure conversion between user units and the register value, building the depth calibration record (including the 320x240 adjustment), and the start-of-stream frame skip counter. Keeping private copies lets the sensors drift apart and makes each fix land in one place only. I want this sensor to use one shared implementation for all of these, with behaviour unchanged: the same ranges, the same rounding, the same errors and the same calibration values.

Today `sensor_osken_depth` does four things that are not specific to it. It keeps `exposure_range`, `distance_range` and `aux_range` as members and answers `get_option_range`/`set_option_range` itself. It converts exposure by multiplying or dividing by `exposure_scale` and truncating through `truncated_low16`, which casts to `int64_t` and then keeps the low 16 bits. In `start()` it fills a `kvapi::CalibrationRecord`, doubles fx, fy, cx and cy when the width is 320 because the library works on the 640x480 grid, and then writes width and height. And `take_start_skip` decrements `start_skip` with a compare-exchange loop only while the count is above zero.

None of this depends on the osken hardware, so the fix is to stop owning it here. The overrides and members come out of the class, and exposure read and write go through helpers that take the `platform` pointer. Calibration building becomes a single call that receives the calib, the width, the height, and a flag for the 320 case. I keep the comment about the 640x480 grid next to that call. The condition stays in the caller as `w == 320` because it is a fact about this sensor. I pass a flag rather than hard-code the check inside the helper so that other sensors can decide their own scaling rule.

I could leave the range overrides and just share the exposure maths. That leaves the range members duplicated, though, and the exposure bounds check needs `exposure_range`, so both have to move together. Where the ranges end up (probably the base class, since `sensor_base` declared the virtuals) still needs a look.

The shared versions must keep every existing behaviour. A read calls `get_exposure` and ignores its return value, then scales by `exposure_scale` and truncates to 16 bits. A write rejects values above max or below min with -1. Both bounds are inclusive, so the limits themselves pass. It stores the raw value in `platform->exposure` before dividing and calling `set_exposure`. Asking for the range of an unknown option sets `VT3_ERROR_NOT_IMPLEMENTED` and returns -1. Setting the range of an unknown option silently returns 0. Setting the distance range also pushes it to `engine_->set_distance_range(min, max)` when an engine exists. That argument order is the reverse of the stored `{max, min}` pair and is easy to get wrong. The shared code also needs some way to reach this sensor's engine, or that forwarding is lost. The defaults are 3000/0 for exposure, 7500/0 for distance and aux, and a scale of 1.0; these must carry over.

The calibration record keeps `depth.width` and `depth.height` set to the real w and h, not 640x480, even though the intrinsics are doubled. Every caller that still uses `start_skip` has to switch to the shared decrement, and that decrement must never let the count go below zero. Under concurrent callers, exactly one of them may consume the last skip. I also need to check that nothing else in the file still calls `truncated_low16` or the member `set_exposure_option`.

Tests should check the following. An exposure write followed by a read returns the same value with a non-unit scale, and truncation behaves as before. The min and max exposure are accepted and values one past either bound are refused. A distance range change reaches the engine with min and max in the right order. An unknown option returns the not-implemented error. A 320-wide calibration has doubled intrinsics but keeps width 320 and height 240. The skip counter lets exactly N frames through as skipped and then stops.